The same helper that reads a file's ACL through getfacl is written out twice, once in the OutputFile tests and once in the KerboRte tests. The two copies can drift apart. Tests that check ACLs should share one definition of it.

Today both test files define their own Getfacl(const fs::path&). Each one runs "getfacl -p -n" on the path through popen, with stderr merged into the output. It reads the output in 512-byte blocks and returns the text, or "no getfacl" if popen fails. The two bodies are identical. Each is a non-static free function with external linkage, so if both files end up in one test binary they are probably also an ODR or duplicate-symbol hazard. Any fix to quoting or error handling would have to be made twice.

I'll move the function into a shared header, Getfacl.h, next to HeldOpen.h. Both files include it and drop their local copies. The definition in the header has to be inline, or the duplicate-symbol problem just comes back. The header also needs its own includes for std::string, the filesystem alias fs, and cstdio/popen. I should check how HeldOpen.h declares fs so the alias matches. Behaviour stays the same, so the existing ACL tests in both files are the check: they should still compile, link together, and pass unchanged.